Two behaviours of the per-frame simulation need fixing and pinning down. Before the set-up there is no own vessel, but other vessels still need world matrices: they should be placed relative to the centre of the world rather than left stale or derived from a missing own vessel. Also, the pitch trim from the hat must carry over between frames. The current test starts trim at zero, so it cannot tell a kept trim from one that is reset.

In the lost-controller test, the hat adjusts PitchTrim only on ticks, and the comment already says the trim is kept. But PitchTrim is zero going into the frame, so the checks that it stays 0 between ticks and then becomes -0.01 × 0.01 would pass even if something zeroed the trim each frame. I will seed PitchTrim with 0.002 before the off-tick frame. Then I will expect it to stay exactly 0.002 there, and to become 0.002 minus 0.01 × 0.01 after the next tick. That shows the hat's step adds to the existing trim instead of replacing it. If the code resets trim anywhere on these paths, that reset has to go. I want the test to prove retention rather than just assume it.

For the pre-set-up case, BeforeTheSetUpTheViewIsLevel only checks that the view falls back to identity. Without an own vessel there is no origin to subtract, so I suspect the loop that fills each vessel's WorldMatrix is skipped or uses an undefined reference. I will place vessel 5 at a DoublePosition x of 5000, with an identity attitude and model matrix. Then I will assert that its WorldMatrix._41 comes out near -5000, with a 1e-3 tolerance. The sign follows whatever axis convention the placement code uses, which I still need to confirm. The code fix has the vessel placement use a zero origin when no own vessel exists, instead of branching away. The view must still stay identity.